Two journal problems need fixing. First, marking interrupted runs also catches the rows of the very process doing the marking, so a run still in progress in this station is flagged as interrupted. Rows belonging to the current process must be left alone, just like rows of other stations that are still running. Second, the recorded start-ups cannot be read back. Reports need every start-up listed, oldest first.

In `MarkInterrupted`, a row counts as alive only when its pid is positive, is not `getpid()`, and `kill(pid, 0)` succeeds or fails with `EPERM`. The explicit `pid != getpid()` check pushes our own rows into `gone`, so they get marked as interrupted. That contradicts the comment that a row of a station still running stays as it is, and the current process is plainly still running. I will make our own pid count as alive outright, ahead of the `kill` probe. A pid of zero or below still counts as gone. A test should insert a row with the current pid and one with a pid that is surely dead. After the call, only the dead one should be marked.

For start-ups I am adding `Journal::Startups`, which follows the pattern of `Runs`. It prepares a `SELECT` of at, settings_path, image_path, image_bytes, checksum_expected, checksum_found and outcome from `startups`, ordered by id so the oldest come first. It sets `*error` when the prepare fails or the step loop ends on anything but `SQLITE_DONE`. The header gets the declaration. `StartupRecord`'s field order must match the column order, which needs a check. Tests should pin the ordering and the empty-table case. Separately, the refusal path in the form now fills `counter_before` from `serial.taken`, except when the result is `kCounterNotWritten`.